When norva-calculator runs in serve mode, pressing Ctrl+C or sending SIGTERM does not always shut it down cleanly. Sometimes the process dies at once and the bridge never gets stopped. The cause is the delivery of those signals. Libraries loaded with the program can start their own threads before main runs, and a stop signal may reach one of those threads. It then takes the default action and ends the process. The wanted behaviour is that SIGINT or SIGTERM always leads to the bridge being stopped and a normal successful exit, whichever thread the signal reaches.

Right now run_serve blocks SIGINT and SIGTERM with pthread_sigmask, then starts the app state and the bridge, then calls sigwait. The comment says blocking first makes every thread inherit the mask. That holds only for threads created after the call. Threads started during static initialization by loaded libraries already exist with the signals unblocked. The kernel can deliver a process-directed SIGINT to one of them, and the default disposition kills the whole process before bridge.stop() runs. Masking earlier in main cannot reach those threads, so the mask-and-sigwait design cannot be rescued.

A process-wide disposition set with sigaction applies to every thread no matter when it was created. I plan to install a handler for both signals that only writes one byte to a pipe, since write is async-signal-safe. The serving thread then blocks in read on the other end. The read has to loop on EINTR, because the handler may interrupt that very thread. SA_RESTART should mostly prevent this, but the loop is cheap insurance. The handler ignores write's result, because there is nothing useful it could do inside a signal handler. If two signals arrive, the second byte just stays in the pipe, which is harmless since the process exits after the first one. If pipe or sigaction fails, serving should not start at all. It should print a message in Turkish like the existing "Durdurmak için Ctrl+C." line and return shell::kExitRejected. This needs unistd.h and cerrno. The pthread_sigmask and sigwait usage goes away.

A test should start serve mode, wait for the URL line, send SIGTERM, and then check for exit code kExitSuccess. Doing the same with SIGINT matters too. Ideally a test also delivers the signal while an extra thread exists from before main. That shows the process still exits cleanly and does not die from the default signal action.